When a click response carries a phone link in the "tel://NUMBER" form, the call handed to the desktop should be the link with the "//" dropped and the number exactly as it stands in the link, for example "tel://555-0100" calling "tel:555-0100". Today that URL is rebuilt from the number as shown in the prompt rather than from the link text, and an invalid rebuilt URL would still be passed on.

At present, when the parsed URL has a non-empty authority, initWithPhoneNumber builds the call URL by joining the scheme, a colon and `number`, the same string that goes into the "Call %@?" title, with QUrl::StrictMode. It never checks that the raw link actually begins with "scheme://", and it never checks whether the rebuilt QUrl is valid. So the call depends on how the displayed number was derived, not on the text the user clicked. If StrictMode rejects the rebuilt string, an invalid QUrl would reach the alert.

I'll move this into a private static helper that takes the URL and the raw phone link. When the authority is empty, or the link does not start with the scheme followed by "://" (compared case-insensitively, since schemes are), it returns the URL unchanged. Otherwise it keeps the link text after the "//" and rebuilds the URL from that. If the result is invalid, it falls back to the original URL. The header needs the declaration. Tests should pin down that "tel://555-0100" calls "tel:555-0100" and that "tel://5550100" and "tel:+1-555-0100" still behave as before. A "+" after "//" probably fails host parsing earlier in the code and ends with the "No phone number" message, and a test should fix that too.